When a list view is sorted, rows come out in case-sensitive order. Capitalised text sorts ahead of lowercase, so "Zed" lands before "beta". The list view this control reproduces sorted without regard to letter case, and forms that depend on that order now show rows wrongly. Sorting should ignore case in both ascending and descending order and for whichever column is the sort key, sub-item columns included.

Right now `ListView::AddItem` creates a plain `QTreeWidgetItem` for each row. When `put_Sorted(true)` hands sorting to the tree widget, Qt calls that item's default `operator<`, and for text that is probably a case-sensitive string compare. That compare puts every uppercase-initial string before every lowercase one. I'll give rows a small subclass, kept local to the file, whose `operator<` takes the tree's `sortColumn()` and compares the texts with `Qt::CaseInsensitive`. It falls back to column 0 if the item isn't yet in a widget. A per-item override is the narrowest change: it leaves the rest of the sort machinery alone, and descending order follows for free because Qt just reverses the comparison. Only the allocation in `AddItem` has to change. Any other place that creates rows probably needs a look too.

The test should cover ascending and descending order on the main text, and a sort keyed on a sub-item. The data mixes case and includes a prefix pair, "Alpha" and "alpha2", which pins the tie-free ordering. Each case builds a fresh form so earlier sorts don't leak into the next one.